When a client asks the daemon for far more than it reads and then disconnects, the daemon treats this as a fault. The connection is left with replies still queued for it, so the peer resets it. The daemon then prints `SocketClient::HandleError()` or `SocketClient::HandleHangUp()` lines, or fails a send or receive with an error. A client leaving like this is ordinary behaviour. The daemon should close such a connection quietly and release its descriptor. The output should keep these messages for real faults only, so they are not buried under noise from impatient clients.

Today `SocketClient` reads and writes with non-blocking calls. In `HandleRead`, any `recv` failure other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` becomes `ErrnoError("Socket: error in Recv")`. In `HandleWrite`, a `send` failure outside that same set becomes `ErrnoError("Socket: error in Send")`. `HandleError`, `HandleInvalid` and `HandleHangUp` each print their own name to stdout and close, whatever the cause. `Shutdown` calls `socket_.Shutdown(SHUT_WR)`, which probably throws when the socket is no longer connected.

Consider a client that sends a batch of full queries, reads one line and closes. It leaves unread data in its own receive buffer, so its kernel resets the connection instead of closing it cleanly. The daemon is still writing replies and gets `EPIPE` or `ECONNRESET`, or a poll error or hang-up event. Every one of those paths either throws or prints a `SocketClient::` line. A reset can also land between our reads and a later `Shutdown`, which then fails with `ENOTCONN`.

I want a single test for "the peer left", true for `EPIPE` and `ECONNRESET`. On read or write, that case closes the connection and returns without throwing. The three event handlers funnel into one `CloseOnEvent`, which does the following:
- takes the busy scope,
- does nothing if the connection is already closed,
- reads `SO_ERROR`,
- prints the handler's line only when that error is not a peer leaving,
- then closes.

Reading `SO_ERROR` is already done in `CheckConnectResult`, so I'll factor it into `PendingError` and have `CheckConnectResult` use it. Reading `SO_ERROR` clears it, which is fine here because we close immediately afterwards. I could silence these handlers entirely, but that would also hide genuine faults. Keying on the pending error keeps real errors visible. `Shutdown` should issue `shutdown` directly and tolerate `ENOTCONN`, while still throwing on anything else.

Edge cases to cover:
- An event arriving after a read or write has already closed the connection must not print or close twice, which is what the `IsOpen` check handles.
- If `getsockopt` itself fails, I return its `errno`. That is probably not a peer-left code, so the line would still be printed, which seems right.

The existing storm test in `HostileClients` should grow a third kind of client, on every tenth cycle. That client does the following:
- shrinks its receive buffer to 4096,
- sends a hundred full queries in one go,
- reads only the first reply line starting with `<nivar>`,
- leaves.

The other cycles keep their present behaviour: odd ones shut their write side and read to the end, the rest close at once. The test should then still require descriptors to return to the idle count and the late client and watcher to answer. It should also require that no `SocketClient::` text appears in the daemon's output.